Recording tests repeat the same start / wait-for-slices / stop sequence. They also ignore the status that stop returns, so a failing stop goes unnoticed. The render-fault test and others like it should share one step that checks every part, stop included.

Right now RenderFaultsOnTheIOThread asserts that recorder.start() returns 0 and waits with eventually until sliceCount() reaches 8. It then calls recorder.stop() and drops the result. Other tests probably carry the same three lines, so an error from stop passes silently. I want a shared helper, recordSlices, next to counterValue and counterMismatch, declared in the test header with a comment. It asserts start() == 0, waits until at least the given number of slices exist, and asserts stop() == 0.

Because it uses ASSERT_*, the helper returns void, and a fatal failure inside it only leaves the helper, not the test. The caller would go on to read slices()[k] for k below 7 after only a partial recording. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as the header comment says. Returning a bool or an AssertionResult would also work, but it would lose gtest's messages about which step failed. The status checks after recording stay as they are. Other tests with the same sequence are worth a look for the same swap.